Reading a package parses every slide or page part from scratch on each call, even when the part's bytes are the same as on a previous call. That happens often: untouched slides after an edit, or the package a replace was given. Parsing is most of the cost of reading a package. Repeated reads of unchanged parts should reuse earlier work, and the reuse should be possible to switch off.

Right now `parse` builds a fresh `Tree` for every part. The importers call it once per slide, page or presentation part on every request. The pipeline already keeps an LRU memo keyed by SHA-256 digest, with entry and byte caps and an enable switch. I am moving that into a shared `base::LruMemo<Value>` so the XML layer can reuse it rather than copy it. I'll add `parse_shared`, which hashes the whole text, returns the remembered `shared_ptr<const Tree>` on a hit, and otherwise parses and stores the result. Callers get a shared const tree instead of an owned one, so no copy is made. They will need to dereference twice.

Failures are not stored, so an error is produced fresh every time. The memo is capped at 256 entries and 64 MiB. The size is a rough estimate from the element count and twice the text length. Oversized trees are probably rejected by the memo's own quarter-of-budget rule, which I still need to confirm in `LruMemo`. `set_tree_memo_enabled` turns the memo on or off, and turning it off clears it. Tests should check that the same bytes give the same pointer, that different bytes give distinct trees, that a failed parse is not remembered, and that disabling the memo forces a reparse.